Built-in functions are kept as untyped function pointers and cast back to a type chosen from the stored argument count when called. Nothing ties a function's real signature to the count it is registered with, so a mismatch goes unnoticed and leads to undefined behaviour. Built-ins should keep their true type, and registering one with the wrong argument count should fail loudly. The tests should express their expected table without casts.

Right now tBasicFn is void(*)(). The registration helpers Fn0, Fn1 and Fn2 reinterpret_cast their typed pointers to it through Untyped, and the table test in NodeTest does the same to build its expected rows. Calling such a pointer means casting it back to a type picked by aArgCount, and if the two ever disagree the call is undefined. I am making tBasicFn a std::variant of monostate and the three typed pointers. Then Fn0, Fn1 and Fn2 just return their argument, a default cBasicFunction holds monostate instead of nullptr, and _SetBasic can check function.index() against argCount + 1, throwing std::logic_error on a mismatch. A tagged union is better than keeping the casts and adding a separate type tag, because the tag cannot drift away from the pointer.

In this test each row's function field is a tBasicFn, so static_cast<tBasicFn1>(&abs) converts straight into the variant. The static_cast is still needed to pick the right overload of abs, round and the others. Whatever compares row.function with the table entry is now a variant comparison, which checks both the alternative and the pointer. That makes the test stricter. The places that call through aFunction need to move to std::get or std::visit, and the evaluator probably needs a look. A test for the new guard, registering a one-argument function with a count of 2 and expecting logic_error, would be worth adding.